The membership library's tests each carry their own identical copy of the helper that runs a call which must fail and returns the error it throws. The copies can drift apart. One shared version should serve every test file, with test behaviour unchanged.

Right now this test file defines `Failure` itself, just below `NewServerInfoOf`. It is a template that runs `f`, catches and returns a `qv::ComError`, and otherwise records `ADD_FAILURE() << "no failure"` and returns an empty `ComError(0, "", "")`. At least one other test file has the same body, without the comment. The duplication has no reason to exist. The shared test header in the `membershiptest` namespace already gathers what the tests have in common, such as registry keys and reading files and lines, so the helper belongs there.

I'll move it into that header unchanged and delete the local copies. That header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `qv/error.h` for `ComError`, and its opening comment should mention the helper. I still need to check that this file includes the header and that its calls to `Failure` resolve to `membershiptest::Failure`, probably through the namespace it already uses or a qualified name. If it doesn't, it needs a using-declaration. The existing tests pin the behaviour down, since they should pass exactly as before.